When a SysEx message fails to parse, the edit box that reopens for correction shows the text with no indication of where the fault is. The user has to hunt through a long string of hex bytes to find the bad character. The box should reopen with the offending character selected and scrolled into view. Tests should also be able to read back which text is selected.

Today the dialog layer can set an item's text, read it, limit its length and give it focus. It cannot place a selection inside an edit control or report one. The SysEx entry dialog keeps an errorPosition from parsing and wants to mark one character at that index after setItemFocus and centring. That needs a selectItemText(dialog, id, start, length) call. The control behind an item is either a QLineEdit or a QPlainTextEdit, so I dispatch with qobject_cast, as limitItemText already does. For the line edit, setSelection is enough. The plain text edit needs a QTextCursor: set the anchor at start, move it to start + length with KeepAnchor, set it back, then call ensureCursorVisible so a long message scrolls to the error. That is why the header comment promises scrolling.

For verification I'm adding itemSelection, which returns a start and a length. It returns {-1, 0} when the item is neither kind of editor, so callers can tell "no editable text" apart from an empty selection at 0. For the line edit I use selectionStart and the length of selectedText. For the plain edit, the length is selectionEnd minus selectionStart. The header gains the TextSelection struct and both declarations. A test should open the box with a known errorPosition and check that itemSelection reports that start with length 1.